The page checksum code (CRC-32C and the InnoDB page validity check) sits in the engine layer as free global functions. Yet values code and tests use it like a low-level platform utility. It should live in the platform layer alongside ByteOrder and DataFile, in the platform namespace, so callers stop depending upward on engine.

Today PageChecksumValid and Crc32c are declared in engine/PageChecksum.h at global scope. ExternalValue's CheckPage calls PageChecksumValid on a View of the DataFile to decide whether to report a bad page. SysDictPage, the dictionary-8 DictFile, MySqlRepair and the leaf reader also call PageChecksumValid, on page bytes they already hold. The check only needs bytes and a size, plus ByteOrder. It has no engine state. So the include from values into engine is a layering wart. I prefer moving the header and source into platform and wrapping both functions in namespace platform, rather than leaving a forwarding header in engine. The platform namespace matches ReadBE16/ReadBE32, and global names like Crc32c risk collisions.

Every caller has to switch its include to platform/PageChecksum.h and qualify its calls as platform::. That covers the tests that recompute a CRC after editing a page. The build file probably needs the source relocated too. The behaviour must not change. The existing checksum tests should still pin the standard check string 0xE3069283, the empty input giving 0, an all-zero page passing, and single-byte flips failing.